An inbound record that has been applied locally is purged before its receipt reaches the server. If the server, not yet aware of the receipt, sends that record again, it is stored and applied a second time. An applied record must not be applied twice.

The second DELETE in `eliminarEnviados` removes any row addressed to this system once it is ENVIADO and FUNCION = 'X'. It does not check whether the receipt for that row (a SERVICIO 0 row) is still unsent. Campo40 of the applied row holds the server id, and that field is what refuses a resend of the same record. If the row is purged too early, the server's next answer can carry the record again, and nothing locally recognises it. I want to keep the purge condition and add a NOT EXISTS guard: skip the delete while a SERVICIO = 0 row with ENVIADO = FALSE has CAMPO1 equal to this row's CAMPO40. I prefer this to tracking a separate flag because the link between the two rows is already in their data. The first DELETE, for rows going outward, stays as it is.

The test should receive a record and mark it applied ('X'), then purge, then receive the same record again. Both rows should still be there, {"2","X"} and {"0","A"}, with no duplicate. After the receipt is confirmed through `marcarEnviados` and the purge runs again, the queue should be empty. The comment on `eliminarEnviados` also needs updating.